The tool dialog tests hard-code each slider's limits: -48..12 for the compressor threshold, 1..2000 for attack, -90 for the distortion clip, and so on. The engine now owns these ranges and the dialogs take them from it, so the tests repeat numbers that can drift out of step. The tests also find menu commands and toolbar buttons by string names such as "mnuComp" or "TBVolume.AGC", but the main window no longer keeps a name lookup. A renamed entry then fails only at run time. The tests should check each range against the engine's own answer and reach commands through the window's typed members.

Today each dialog test checks slider limits with pairs of literal numbers. The compressor test checks threshold -48..12, ratio 1..100, attack 1..2000, release 5..500 and gain 0..48, plus only the maximum of 10 for enhance. The distortion test checks the high clip minimum and both ends of the low threshold. The tone test checks volume -48..48, and the pitch test checks start 50..200. Those numbers used to live in the dialogs themselves, as arguments to makeSlider. Now the dialogs build those sliders with makeBoundSlider against the KV_Params field, and the range comes from the engine's table through kvGetParamRange. If the test keeps its own copy of the numbers, two sources of truth can disagree, and the test no longer checks what matters: that the slider matches the engine.

So each of those pairs becomes a single check. It takes the slider and the field name, asks the engine for that field's range, and compares it with the slider's minimum and maximum. For enhance this checks both ends instead of only the top. The compressor ratio is the exception. The engine treats a ratio outside 1..100 as infinite rather than clamping it, so the dialog sets its own 1..100 range. The test keeps the literal 1 and 100 for sldRatio, which matches what the dialog does. The record-range test elsewhere already walks the engine's table in the same way, so this keeps the two suites consistent.

The second problem is how commands are reached. runCommand takes strings like "mnuComp", "mnuDistortion", "mnuToneGenerator" and "mnuTnP". The toolbar test calls frame->action("TBVolume.AGC") and its siblings. The main window now stores each action as a member of its Ui struct, and addAction no longer fills a name map. The frmMDI side already shows this: mdlAddMenuEntry lost its actions argument. I'm switching the document commands to a member pointer such as &frmMainUi::mnuComp. I'm switching the toolbar lookups to frame->ui().TBVolume.AGC and its siblings, so a misspelled or renamed entry fails to compile instead of failing at run time. Object names stay on the widgets for screen readers and tests that still need them. I'll need to confirm that runCommand accepts the member pointer and that frame exposes ui() with the TBVolume group. Other test files that call runCommand with a string probably need the same treatment.

Things the checks must not lose: the values each test sets and expects stay as they are. Examples are the distortion clip at -44 and -12 and pitch start at 50 and 200. The pitch case at 200 should still roughly halve the length. These values rely on the engine's range covering them, so if the table narrows, these tests will flag it, which is the point.

The cancel-and-OK tests keep their shape. With cancel the undo level stays unchanged and the peak or length is untouched. With OK there is exactly one new undo level and the expected effect on the audio. Only the way the command is invoked changes, so any difference in those results would point at the new dispatch path rather than the dialogs.

What the tests should pin down, then, is this. Every bound slider reports exactly the engine's lowest and highest for its field. The ratio keeps its dialog-owned 1..100. Each menu command and toolbar button, reached through the typed members, still opens its dialog and changes nothing on cancel.